When someone is still typing in one of the table's boxes and presses Make (or Ctrl+S), the text they typed is written to the menu and layout files. It does not become its own undo step, though. Undo history and the window's modified marker then probably disagree with what was just saved, and Undo cannot take back that last typing on its own. The selection table and the hangar table both behave this way. A pending edit should count as a step before the files are written, so history matches the output. While in this area, long lines should be wrapped to the usual width.

Today `makeSelectionFiles` checks its first condition, returning early with "Nothing was written." when it fails. It then goes straight to `padFixedLength` and the writing. `makeHangarFiles` builds `layout()` from the boxes immediately. Neither one lets `ButtonRowsHistory` know that a box may still hold uncommitted typing. The history probably records an edit only when a box loses focus or a similar event occurs. A Make via the keyboard shortcut never gives it that chance. The files reflect text the history has never seen as a step.

The fix is to call `record(tr("Edit"))` on the history right before the contents are read for writing. In the selection window I place it after the early-return check, so nothing is recorded when nothing will be written. I also place it before `padFixedLength`, which probably rewrites box contents itself. That keeps the user's typing a separate step from the padding rather than merging the two. In the hangar window there is no such guard, so the call goes at the top of `makeHangarFiles`. The other choice would be to force focus out of the active box so the usual commit path fires. That ties saving to widget focus, though. Asking the history directly is plainer, and the session and the hangar window already hold it as `selectionHistory_` / `history_`. I still need to confirm that `record` does nothing when no box has pending changes. Otherwise a plain save with no typing would add an empty "Edit" step.

Two small cleanups go along with this. The file uses only `quit()`, which is a static member of `QCoreApplication`, so the include and call can be the core class instead of `QApplication`. Several lines exceed the column limit: the translate constant, the `rows.push_back`, and the `addCommands` signature. I wrap those, and the declaration in the header must match, along with the long lines in the sibling windows and test helpers.

A test should type into a box without leaving it, trigger Make, and then check two things. Undo should restore the pre-typing text. The shown title's modified marker, read through `shownTitle`, should match the saved state. A second case should make the early-return condition fail and confirm no step is added. The same typing-then-save check should run against the hangar table.